The mouse handling in the desktop capture window is split between the main window and its overlay sheets, and the two paths have drifted into copy-paste duplicates. Each sheet handler recomputes its own scale inline in several places. The sheet's release handler also reaches into the owner's follow timer to stop it before finishing the selection, repeating what the main window's release handler does. I want the release logic to live in one place for both surfaces. The sheet's point conversion should be written once, so the next change to release or scaling can't fix one surface and miss the other.

Right now the OverlaySheet nested class converts mouse positions by calling toPicture with m_part and scaleOf(m_part, size()) separately in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and paintEvent computes scaleOf(m_part, size()) again. frmCaptureDesktop::updatePicture computes the same scaleOf(sheet->part(), sheet->size()) again from outside. On release, the sheet checks isVisible, stops m_owner.m_follow, and calls releaseAt with a flag for Shift held alone. frmCaptureDesktop::mouseReleaseEvent does the same three steps with screenPoint instead of toPicture. The two release paths match only by convention. A sheet touching the owner's private timer is a sign the responsibility sits in the wrong place.

My plan is to give the sheet a public scale() accessor and a private picturePoint(event) helper. Press, move and release then share one conversion, and updatePicture asks the sheet for its scale instead of rebuilding it. For release, I add a private member on the owner, releasedAt(point, modifiers). It stops m_follow and forwards to releaseAt with modifiers == Qt::ShiftModifier. Both mouseReleaseEvent handlers keep their isVisible guard and then call it. I pass the raw modifiers, not a precomputed bool, so the "Shift alone" rule is decided once and not at every call site. I could fold the timer stop into releaseAt itself, but releaseAt may have other callers that I still need to check, so a thin wrapper is the lower-risk choice. The new declaration goes into the header next to pressAt and moveAt. The sheet can already reach private members there, since it touches m_follow today.

Behaviour should be unchanged. A release while hidden still does nothing. Shift combined with other modifiers still counts as not Shift alone. The conversion math is the same expression, just called through helpers. Paint still uses the same scale for the event rect.

A test should release the mouse on both the main window and a sheet with no modifier, with Shift alone, and with Shift plus Control. It should check that the follow timer stops and the selection result matches. It should also confirm that a release after hiding has no effect.